Function names in the volume and mount-point code (and elsewhere, such as the filename helpers) start with an upper-case letter, while the rest of the codebase uses lower camel case. The inconsistency makes calls read oddly. Public and internal functions should follow the lower-camel-case convention, with no change in behaviour.

This header declares Volumes::ParseMountInfo, which turns mountinfo text plus an optional device-to-label map into a list of volumes. It also declares vornak::posix::MountPointOf, which resolves a folder to its mount point. Both use upper camel case. The code around them, such as Volume's fields mountPoint and fsType, is already in lower camel case. The implementation file has the same split: helpers like SkipBadLine, ParseStream, OwnTable, Text, LabelsByDevice and ParentOf. The filename helpers (GetExtension and the rest) follow the same pattern. I am renaming, not wrapping. Keeping old aliases would leave two spellings in use, and the defaults and comments stay as they are.

The declarations must match their definitions. Every caller, including the tests that use ParseMountInfo, MaxFileSizeOf, FindVolume and ListVolumes, has to move in the same step. The Windows-only tests call DisplayName too, so the non-POSIX build also needs a look. One catch: renaming Text to text in the implementation puts the function and its parameter under the same name. I need to check that this still compiles and resolves as intended at the call sites in mountsOf. The existing tests pin behaviour, so they only need the new names.